Every table a step creates is written out, closed, and opened again straight away, even when the run works in its own freshly created staging folder. Creating a table there still searches for other spellings of its name, which cannot exist there. The report also has to read tables back to learn how many rows they ended with. I want a run to create its tables in its own folder without that search, to avoid closing and reopening a table that was just created, and to know each table's final row count without rereading it.

Today `detalle::CrearYAbrir` takes a const `Contexto`. It calls `tablas::Tabla::Crear(ctx.carpeta, esquema, ctx.reloj)` and then `AbrirCreada`, which opens `carpeta / (nombre + ".DBF")` exclusively. Every created table is therefore written with its header, closed and reopened. `Tabla::Crear` works for any folder, so it has to allow for an existing file under another spelling of the name. Nothing records what the steps created or how many rows a table had when it closed, so the report probably reads the files back to get those counts.

The table layer is getting a `Tabla::Nueva` that creates a file which must not exist yet, looks for no other spelling, returns the table already open, and defers the header until the first rows or the close. It also gets `NotarFilasAlCerrar`, which writes the row count to a pointer when the table closes. I need a per-run owner that uses these. I'll put a `TablasCreadas` into `Contexto`, along with a `carpetaPropia` flag that says whether `carpeta` is the run's own empty folder. Only the caller knows that, so it has to stay a flag the caller sets; the table layer cannot guess it. In that folder, `Crear` calls `Nueva` and keeps the table open. `Abrir` hands that open table over by moving it out. Any other case reopens the file and attaches the row note.

Edge cases drive the design. A table may be created twice under the same name. `Nueva` would reject the existing file, so I close the earlier table first and then fall back to `Tabla::Crear`. Outside the run's own folder, I record the entry and set its rows to 0, since `Crear` leaves an empty closed file. `Abrir` may be called for a name never created; it still records the entry so that its rows are noted on close. A table that was created but never opened would leave an empty file, because its header is deferred. `CerrarPendientes` closes such tables and passes on any `ErrorTabla`.

The row count lives in each entry. Since `Cerrar` writes through a raw pointer, entries are held by `unique_ptr` so they do not move when the vector grows, and the class is non-copyable. An entry whose table has not closed yet holds the sentinel `kSinCerrar`, which is more rows than a table can hold, and `Filas` maps it to an empty optional.

Other code has to follow. The `detalle` helpers now take a non-const `Contexto&`, and there is a plain `detalle::Crear` for steps that create a table and open it later. Because `Contexto` now holds a non-copyable member, I still need to check every place that builds or copies one. I also need to set `carpetaPropia` where the staging folder is made, call `CerrarPendientes` before the run finishes or the report runs, and switch the report to `Filas`.

Tests should cover these cases:
- In the run's own folder, create and then open a table, and check that rows written are counted once it closes.
- Create a table and never open it; after `CerrarPendientes` it must be a complete, valid file with zero rows.
- Create the same name twice.
- Outside the run's own folder, creating still replaces an existing table.
- `Filas` is empty before a table closes.